Kairon's start-up feels slow, and nobody can tell which step is to blame. We need an opt-in way to record how many milliseconds each start-up step takes. It should be switched on by setting KAIRON_STARTUP_PROFILE to a file path, and do nothing when the variable is unset.

Today wWinMain calls takeTestKey and then hands over to AfxWinMain. The real work happens later in CKaironApp::InitInstance: common controls, CWinApp::InitInstance with resetOutdatedSettings, the AppBase and AppWindow set-up, the system check and first-run page, the other-instance query, and then the main dialog. None of these steps is timed. I want the profiler armed at the very top of wWinMain, before anything else runs. I am choosing an environment variable over a command-line switch because the command line is parsed only inside the application, which is too late to cover the earliest steps. The first mark, "process to entry point", probably measures from process creation, so loader and static-initialisation cost show up too.

The other half of the work is the mark calls between the numbered steps in InitInstance, plus the new StepProfile in s/sys. When the variable is unset, marks should cost almost nothing and write nothing. A path that cannot be written must never break start-up. When another instance is activated, the "other instance asked" mark never fires, so those runs end with a shorter list. Tests should pin down two things. With the variable unset, no file appears. With it set, the file lists the marked steps in order, each with its milliseconds.